The signal library's czt (chirp z-transform) can be called from C++ but not from the interpreter's function table. Script users therefore can't call czt(x, m, w, a). It should be reachable like the other signal functions, with optional trailing arguments and clear errors for bad input.

Today czt only exists as a C++ function. It takes an Eigen::MatrixXcd, an optional count k and optional complex w and a, and handles row input by transposing. Nothing binds it to rt::FunctionTable, so the interpreter can't dispatch to it. I'm writing a register_czt that adds "czt" with up to 4 inputs and 1 output. It follows the same pattern the other signal files use: convert with rt::toComplexMatrix and return through rt::fromMatrix. That way the core routine stays untouched and all the glue lives in one small wrapper.

For edge cases: with no inputs it raises "Not enough input arguments." If any of M, W or A is not a scalar, it raises "Inputs M, W and A must be scalars." M is read with scalar(), and W and A are read from the first element of complexData(), so complex values keep their imaginary part. When a trailing argument is missing, its optional stays empty and czt's own default applies.

Tests should cover:
- the defaults,
- complex W,
- a row-vector input keeping its orientation,
- the non-scalar error.

Something still has to call register_czt when the table is built, probably alongside the other register_ functions, and the header likely needs a declaration for it.